The info command prints the head's hardware details but says nothing about the EEPROM, although the GUI's LabelEEinfo shows one, for example "EE:16kB (TWI)". Users of the command line and of the JSON output should get the same EEPROM size and access kind, worded the same way.

ServiceTools holds small pure helpers such as ParseNumber and the EEPROM range functions. Nothing turns the EEPROM kind and size into the label text the GUI shows. CmdInfo reads the head and prints it, but never calls EepromInfo and never reports an EEPROM line. I want that wording in a pure function in ServiceTools, next to the other EEPROM helpers, so it can be unit-tested without a channel rather than built inline in CmdInfo. The mapping is that kinds 1 and 2 are TWI, 3 is SPI, 255 is direct, and every other value is "unkn.". The size is shown as size / 1024 in kB with integer division.

CmdInfo then calls EepromInfo, skips the label when eeKind is zero, and adds it both to the text output and to the JSON result. The header needs the declaration with a comment giving the mapping. A unit test should cover TWI, SPI, direct and an unknown kind. The CLI test should check that the simulated key 265 on an ATmega328 prints "EE:16kB (TWI)".